The conversion run takes the task list's view model as its input and reads task data through display-side accessors such as the row caption and a media-info getter. The run should not depend on the UI model. It should read each task's input file and probed media from the task data itself, so the engine can be driven and tested without the list view's model.

Today TConversionRun is constructed from a const TTaskListModel reference. In Start it collects the run's inputs by calling m_tasks.Caption(row), which relies on the caption happening to be the input path. In startTask it gets the media through m_tasks.MediaInfo(row). Both are accessors on a display model. The main form passes *ltvTaskItems, the view's model itself. I want the run to take a plain task list, with a Count and an At(row) that hands back a record carrying inputFile and media. Elsewhere the main form is moving to a Tasks() accessor that returns that list, and the model is being moved under tasks/ui.

So the constructor and its include switch to the plain list. Inputs come from At(row).inputFile rather than the caption, which also removes the hidden assumption that the caption holds the path. Media comes from At(row).media. ReadTask is still called on m_tasks with tfClipDuration. It probably needs an overload that takes the plain list, and I should check that. Status updates already go back through the form's signal, so the run itself writes nothing.

A test should check that TRunOutputNames still sees the real input paths. The end-to-end test should still finish with a Complete status, read back through TaskText(At(0), tfStatus).